In treeRefilledOnScreen, the step meant to let the old rows be deleted before switching back does not reliably wait for that deletion. The deletion starts from the event loop, so the wait can end before it begins. The test should wait until the deletion has actually run.

Right now the test waits for the window to be exposed, then calls waitForDone on the global QThreadPool, pumps events once, and clicks pushButtonAll. The deletion of the old rows is a QtConcurrent::run job queued in ResultTree::startDiscard. That job probably gets started from the event loop rather than directly by the click. If so, waitForDone can return at once with an empty pool. The following processEvents then starts the job, and the switch back runs while the deletion may still be in progress. The test claims to cover "deletion done, then switch back" but does not guarantee that order.

The simplest fix is to call QCoreApplication::processEvents once before waitForDone, so the queued start runs first and the pool wait has the job to wait for. qWaitForWindowExposed may already spin the loop, but nothing promises that. I still need to check that startDiscard is not delayed by a timer, since a single event pass would not reach a delayed start. In the other file I am only adding and rewording comments to describe where the old items are emptied and the look-ups freed. Behaviour there stays the same.